The controller model answers the directory statistics request (code 0x14) with a 16-byte reply. That reply is built from bare numbers: the type 10 and the offsets 4, 8 and 12. The protocol header does not describe it, and no test checks it. The reply should be documented and named alongside the other reply types so the model and the protocol definitions agree. A test should pin the wire layout and the counts reported after programs are uploaded.

Today directoryStatistics counts the directory entries in use and takes the least and highest sequence over them, setting least to 0 when none are used. It then writes into a local 16-byte array using literal offsets and the literal type 10. The ReplyType enum has no entry for 10, so nothing outside the model knows this reply exists. My plan is to add DirectoryStatistics = 10 to the enum, with a comment saying the program never reads it. I'll add kDirectoryStatisticsSize and a small directory_statistics namespace holding the three u32 offsets, documented like the other reply types, and have the model build its reply from those names.

Adding an enumerator probably forces a change in decodeMessage, since its switch over ReplyType should still cover every case. The program still does not interpret this reply, so the new case only breaks out to the existing "unknown message type" refusal, and decoding behaviour stays the same.

The test deliberately uses the raw numbers 10, 16, 4, 8 and 12 rather than the new constants. That way a wrong constant cannot hide behind itself. It should check the empty case, where all three fields are 0, matching the used == 0 fallback. It should then upload three programs. The expected least and highest come from host.core().directory(), skipping entries with zero length, so the test does not hard-code how sequences are assigned. Asserting least < highest confirms the sequences actually differ. Clearing host.replies before each request keeps the second reply from being confused with the first.